Every source file currently defines its own private error and warning logging macro: KELACCESS_LOG_ERROR here, RT_LOG_ERROR and RT_LOG_WARN in the read thread, VIDOZE_LOG_ERROR and VIDOZE_LOG_WARN in the Vidoze API, and LOG_DRIVER_ERROR in the serial driver. Each one wraps KEL_LOG_ERROR or KEL_LOG_WARN with a component id and name pair. The wrappers differ in name, and each file repeats the same pairing. I want one consistent way to log errors and warnings, naming the component directly at the call site, so that messages and their component tags stay uniform across the code base.

In the KelClientConnection code, every failure path calls KELACCESS_LOG_ERROR. That macro expands to KEL_LOG_ERROR with COMP_KELACCESS and COMPNAME_KELACCESS. The failure paths are a failed pipe allocation in Connect, a short read or bad signature in Read, a user buffer too small for the message, and a status read in ReadStatus that does not return exactly four bytes. The other files follow the same pattern under different macro names. Having one macro per file is the real problem: nothing keeps the id/name pairs consistent, and each new file adds yet another wrapper.

I will delete the local define and call TRACE_ERROR(KELACCESS, ...) directly, passing the component as a short token. I am assuming TRACE_ERROR and TRACE_WARN already exist in a shared header, or are being added there, and that they paste the token into the COMP_ and COMPNAME_ names. That header still needs a look. The serial driver is one case to check: it used COMP_SERIAL with COMPNAME_SERIAL_DRIVER and now passes SERIAL_DRIVER, so the token-pasting may yield a COMP_SERIAL_DRIVER id that has to exist and carry the right value. Another approach would keep the per-file macros and route them through the shared one. That would still leave six names to maintain, so I prefer to remove them. The format strings and return values stay exactly as they are, including the existing "kelacess" misspellings, because log text people grep for should not change as a side effect of this work.

The other files need the same substitution: the read thread uses READ_THREAD for errors and warnings, Vidoze uses VIDOZE, and the serial driver uses SERIAL_DRIVER. There is no behaviour to test beyond compiling cleanly. A useful check is to trigger one error path per component and confirm that the emitted component id and name match what the old macros produced, especially for the serial driver.